The headless updater installs whatever archive it downloads without checking that it really comes from the publisher. The only check is that the bytes arrived intact. Administrators want to pass the publisher's minisign public key on the command line as `--public-key`, with the registry value `UpdatePublicKey` as the default and an empty value for none. The archive should then be installed only when its `.minisig` verifies. Both the update run and the verify command should report which key signed the installed extract, and its trusted comment, in the log, the text output and the JSON output.

Today `HeadlessMain` accepts a fixed set of options and rejects anything else as unknown. After the run it logs a single outcome line and, with `--json`, prints what `view.Json` builds from the word, the exit code, the bytes, the installed files and the seconds. `VerifyMain` prints the problems `VerifyInstalled` found, then the outcome word. Its JSON carries `outcome`, `exit_code`, `folder` and `problems`. Nothing in either path knows about a publisher's signature, because the run never asks for one.

The download side is being taught to fetch the archive's signature beside it. It hashes the body with BLAKE2b-512 as it arrives and records the verifying key id and trusted comment in `TManifest`. `TUpdateRun` exposes `SignatureVerified()` and `DownloadedArchive()`. This file's share is the command-line surface. I add `--public-key` to the accepted options and store the value in `options.UpdatePublicKey`. I check a non-empty value with `ParseMinisignKey` while parsing, so a mistyped key fails at once as a usage error carrying the parser's reason, not partway through a download. An empty value is accepted on purpose: it means no key and overrides the registry default. The usage text has to describe this.

For reporting, I reuse `TRunReport::JsonSignature` in both commands so the JSON shape is the same everywhere. It gives `null` when there is no key id, and otherwise an object with `key_id` and `trusted_comment`. In the update path I pass `&run.DownloadedArchive()` only when `run.SignatureVerified()` is true, and `nullptr` otherwise. That keeps the JSON from claiming a signature the run did not check. The log gets a `signature:` line under the same condition, just before the outcome line.

In `VerifyMain` the result now carries `SignatureKeyId` and `TrustedComment` copied from the manifest. I build a throwaway `TManifest` holding just those two fields to feed `JsonSignature`, rather than write a second formatter. The human-readable sentence is either "Signed with the publisher's key …: …" or the sentence saying it was installed without a verified signature. It is written in the chosen language. It goes to the log unless the folder is busy, since a busy folder means nothing was read. It goes to the screen only when the folder is not busy and the run is not quiet. It sits inside the existing block that prints problems, so quiet runs that find a fault still list the problems but not this sentence.

There are edge cases to keep in view. The trusted comment is stored with control characters escaped, so printing it raw into a line or JSON string should not break the output. `JsonString` escapes it again for JSON anyway. When the manifest is missing, the key fields stay empty, and the output falls back to the unsigned wording.

Tests should pin down several things. A malformed `--public-key` returns the usage exit code with the parser's reason. An empty `--public-key` is accepted. `--json` prints `"signature":null` after an unsigned install and the key-id object after a verified one. The update JSON places `signature` between `files` and `message`. The verify JSON gains `signature` after `problems`. A busy folder yields no signature line in either the log or the output.